Every time something asks for the Documents folder, the Win32 lookup calls the shell again. Under Wine each call is a slow round trip, and the path is asked for often during refreshes. The path should be looked up once and then reused, and concurrent callers must still be handled correctly.

Right now Win32DocumentsFolder::Path calls SHGetSpecialFolderPathW with CSIDL_PERSONAL on every call and converts the result with U16From. The rest of this work cuts Wine round trips: the colour file read whole, redundant label sets skipped. This lookup is another repeated cost, and the answer does not change while we run. So I keep the path in a member, known_, filled on the first success, and guard it with mutex_. Both need declaring in the header. I use a mutex rather than std::call_once because a failed lookup has to be retried, not stored. With call_once a failure would stick, or I would need extra state to track it. Path is const, so the members are probably mutable.

There are edge cases. A failure still returns empty and leaves known_ empty, so the next call tries again. An empty string doubles as "not yet known", which is fine because a success never gives an empty path. Holding the lock across the shell call makes concurrent first callers wait and not race. A test should pin down three things: repeated calls return the same path, a failure returns empty, and concurrent calls agree.